When the program writes to standard output (version, help, the list of outputs, an exported profile sent to "-") and that output never arrives, for example on a full disk or a closed pipe, it still exits as if it succeeded. Scripts piping its output cannot tell that anything went wrong. Such a run should report that it cannot write to standard output and fail. The same release also wants `--gain` to reach the chosen output, plus `--list-audio-drivers` and `--list-favorites`. Help should name the profile and soundfont the run would use.

Today RunProgram parses the command line and then switches on the mode twice. First it answers Version, Help and ListOutputs inline by writing to std::cout and returning kExitOk. Then it calls CheckEnvironment with ListOutputs. Last it sends Render, ExportProfile and ImportProfile to their handlers and everything else to Play. Nothing ever checks whether what went to std::cout was actually written. A full disk or a closed reader gives a clean exit status even though the output is lost. The inline block is also getting crowded: help now needs the profile path and soundfont, and there are new listing modes.

I mean to split the work. The body becomes a Run function that asks PrintInformation first, where a negative result means "not an information request". It then runs the pre-start checks through CheckBeforeStart. CheckEnvironment now also takes the list of known audio drivers, so the wrapper is the natural place to feed both lists. After that it dispatches, with ListFavorites as a new case. RunProgram then only wraps Run with the output check. I put the check in one place after the action instead of after each write, so every mode gets it: the listings, export to "-", and anything added later. ChooseOutput also passes the gain through, with line.gainDb.value_or(0.0) so that a run without --gain keeps the usual level.

The check has to cover both the C++ stream and C stdio, because either may hold buffered data. I flush std::cout, then fflush(stdout), and I also test ferror(stdout) to catch an error that happened earlier. If any of these fails, I print "cannot write to standard output" to std::cerr. A run that had succeeded becomes kExitFailure, but a run that already failed keeps its own status so its more specific code is not hidden. With a closed pipe the process may get SIGPIPE before it ever sees an error; how that signal is handled still needs a look. Usage errors from parsing return kExitUsage before any of this, as they do now; those from the pre-start checks return kExitUsage from Run and keep that status through the output check.

Tests should pin down several cases. Running --version or --help with stdout pointed at a full device must exit with kExitFailure and print the message. A run that fails for its own reason must keep its status even when stdout is also broken. A normal --list-outputs to a pipe must still exit kExitOk. --help and --version must now win over other actions. No gain given must mean 0 dB reaches the output.